The test for a refused note batch with a display checks the wrong thing at the wrong time. It waits three seconds for the program to end and only then reads stderr. The test should confirm that the "does not exist" reason reaches the error stream promptly, and that the program then stays open waiting on the clerk. This keeps the check from being flaky and keeps it meaningful.

Right now the test starts the program with a non-existent batch and "T". It asserts that waitForFinished(3000) times out, and after that it reads whatever stderr has collected. This ties the error check to a fixed three-second window. It also doesn't pin the order the program should follow: write why to the error stream first, then open the window. If startup is slow, the three seconds can pass before anything useful has happened. The stderr read then happens after the fact and proves little about when the message arrived.

I'll set the read channel to StandardError and poll with waitForReadyRead in 50 ms steps. Each step appends readAllStandardError to a buffer until "does not exist" shows up, with an upper bound of 60000 ms so a broken program can't hang the run. The buffer goes into the failure message so a miss is easy to diagnose. Only after the message arrives do I check that the process is still running, using a shorter one-second waitForFinished. The existing kill and waitForFinished cleanup stays as it is.